The glyph-by-glyph screen reader in the editor-properties test file lives only inside that file, in an anonymous namespace. A new test suite for the object screen (O) needs the same check: read a line's text back from the screen in Allegro's font and compare it with a whole expected string. Copying the reader would leave two versions to keep in step. The wanted outcome is one shared reader that any test can use, with unchanged behaviour.

Right now this test file defines glyph_at and shown_at in its anonymous namespace. glyph_at checks whether any pixel of the 8x8 cell at (x, y) is lit. If none is, it returns ' '. Otherwise it tries characters 33 to 126 one at a time: each is drawn with textout_ex into a cached 8x8 bitmap and compared pixel by pixel, and the first exact match wins, with '?' when nothing matches. shown_at steps across the line in 8-pixel cells until x + 8 would pass x_end, then cuts trailing blanks. The local shown(line) helper calls shown_at on screen at x 250. The object-screen tests need exactly this, so I am moving both functions into the shared render helpers, next to lit_pixels and shows_text. shown_at gets a declaration in the header. glyph_at stays file-local in an anonymous namespace in the helpers source, because only shown_at needs it.

This file then only needs to include render_helpers.h. shown keeps its call and its meaning. The header comment has to be precise: ' ' marks an empty cell, '?' marks a cell that holds no glyph, and leftovers of earlier text are read as they are, so tests see exactly what is on the screen. Nothing changes in behaviour, so the existing property tests should still pass untouched. The new object-screen suite checks that every line reads exactly, for example "Hit Points: 40 of 50".